The `backups` listing shows only each backup's size and path. That leaves no short handle for naming a single backup, and no view of where it is kept. Each listed backup should also show its location (for example "local") and a stable id, so later commands can refer to a backup by that id.

Today the CLI test checks that the `backups ABCDEFGHIJ` listing ends a line with " 217  " followed directly by the backup path. Once the listing gains a location column and an id column, the size is no longer right before the path. So I split the check in two. One assertion looks for the size alone. The other looks for "  local", padding, the id, two spaces, and then the path at the end of the line. The JSON doc test will drive `backups prune` and `backups export`, exporting by id, so ids must be stable and readable back from a backup file.

The test should not hard-code the id. I read it with `readBackupInfo(backup)` from service/backup_store.h, which is the same source the listing probably uses. This keeps the test independent of how ids are formed. The padding after "local" is exact spacing, and any change to the column width needs the test changed with it. The filtered `OTHERRADIO` case stays the same.